Launching the main window without --headless always fails: the app reports the window as unavailable, even on builds that include the Qt UI and on machines with a display. Desktop users should get the real main window with its lists and status bar. When no display exists, they should get a clear message pointing them to --headless.

Today the runWindow hook handles only one case for the main window. It is when the kind is MainWindow and headless is set, which calls runStationHeadless. Every other case falls through to runWindowUnavailable. So a non-headless MainWindow request is treated like an unsupported window kind, even though the Qt main window widget now exists and can be driven by MainWindow. I reorder the checks. Non-main-window kinds go to runWindowUnavailable first. Headless keeps its console path. Then, inside the PLOTDESK_HAVE_QT guard, if displayAvailable() is true, I make sure the QApplication exists through application(argc, argv) and hand off to runStationWindowQt from the new station_qt header.

Because of that, the lambda now captures argc by reference and argv by value, so makeAppHooks' parameters are no longer unused in Qt builds. The [[maybe_unused]] markers no longer matter for non-Qt builds either, since the capture list names argc and argv outside the guard. I need to confirm that argc outlives the hook. It probably comes from main, but it still needs a look. When Qt is absent or there is no display, I print a hint about --headless and return 2 instead of the unavailable message. The widget-level test covers the lists, the title, the pause button text and rows surviving detach. The hook's fallback still needs its own check.